While every connection place is busy, a burst of new connections is handled far too slowly. The listener gives each refused connection its own wait for a place, one after another. With a one-second wait, the last of two dozen clients can sit open for many seconds before it is closed. Once one waiting connection has been refused because nothing freed up, the others already queued behind it should be refused at once. Each should close within a moment of arriving, with nothing sent to it. The busy connections still get answered once they are let through.

As I understand the listener today, when it accepts a connection while all places (limits.connections) are in use, it waits up to timing.admitWait for a place to free. If none frees, it logs "LumoPCManager::Listen - 2 connections are being served. Disconnecting." (the count is the limit) and closes the connection. It then goes back to accept the next one, and probably repeats the full wait for it. During a flood the connections stack up in the listening socket's backlog, so their waits add up one after another. The nth client is closed roughly n waits after it connected.

The wait itself is fine. It lets a connection that arrives just before a place frees still be served. What is wrong is paying it again for connections that were already queued during the wait that just failed. I want the listener, once a wait has ended in refusal, to refuse whatever is already pending without waiting again. It should then return to the normal wait for the next connection that arrives after the backlog is empty. I won't shorten admitWait, because that drops the grace period for the first connection. I won't hand each waiting connection to its own thread either. The neighbouring test requires that a flood while busy starts no threads, so the waiting has to stay in the listener.

There are edge cases. A place may free up while I am draining the backlog; from that point, connections should probably be admitted normally rather than refused, so the check for a free place needs to happen per connection. Refused connections must get nothing written to them. The trace line must still appear exactly once for each refused connection, because the count is asserted. The busy commands held by the gate must still be answered once it opens.

The test fills both places with held commands, then connects 24 clients at once, timing each from connect until it sees the close. With a 1000 ms wait, each must be closed with nothing received and within 6s. That covers the wait ahead of it plus its own, with room for a loaded machine. The test also requires exactly 24 refusal traces and then checks the busy ones are answered after the gate opens.